The test that checks the user guide's table of end texts keeps its own private code for reading that table and for matching a shown text against the table's patterns. Other tests need to ask the same question, namely whether the guide explains a given text, and today they would have to copy that code. Two copies could drift apart, and one would then read the guide differently from the other. I want one shared way to read the table and judge a text against it, usable from any test. This test should keep exactly its current behaviour.

Today this test file carries three private pieces in its anonymous namespace. One is the heading string "Every text a run can end with". Another is TableTexts. It walks the guide line by line and turns its section flag on or off at each "## " line, depending on whether that heading contains the string. It looks only at lines that start with "|", takes the first cell, and collects every back-quoted span in that cell. A span that begins and ends with a blank, and is not all blanks, loses one blank at each end. The third piece is Matches. It treats each "<...>" in a pattern as a hole for one or more characters and checks the rest recursively. The loop that answers "does any pattern explain this text" is written inline in ExplainsEveryTextARunCanEndWith.

None of this is wrong. It is simply trapped in one translation unit. A check that some other text is covered by the guide, probably from another test, would have to duplicate the parser and the matcher. The code-span blank rule and the one-or-more hole rule are subtle enough that two copies would quietly disagree.

So I am moving the heading, the table reader, the matcher and the "any pattern explains it" loop into a small shared test header in a torvane::test namespace. This file will then use that namespace. I am giving the names a Guide prefix, such as GuideTableTexts, MatchesGuideText and GuideTableHeading, because they will sit in a namespace shared by many tests and a bare Matches would be too generic. I am also turning the inline found-loop into a function that takes the table and a text. Every caller wants that exact question, and it stops each caller from rewriting the short-circuit loop.

I am not doing the alternative of making the helpers public inside this file, or of having other tests parse the guide on their own. Either way the rules would stay tied to one test's file. A header keeps a single definition. If the functions end up defined in the header, they must be inline or live in a matching source file that the test target compiles. The build for the test binaries needs a look so that the header's directory is on the include path, and any new source file is listed.

The edge cases have to behave exactly as they do now. Only the first cell is read, and a line with no second "|" takes the rest of the line. Several spans in one cell all count. A span made only of blanks keeps its blanks. Rows under a later "## " heading are ignored. A pattern with "<" but no closing ">" is compared literally. A hole must swallow at least one character, so " - Preparation 84" does not match "<board> - Preparation <code>". The padded " Error !! " does not match "Error !!".

The existing PlaceholdersStandForValuesAndBlanksFollowTheCodeSpanRule test already pins these rules, except first-cell-only reading, the missing second "|", the all-blank span and the unclosed "<", through the inline guide snippet and the three match checks. I am keeping its expectations unchanged and only pointing it at the shared names, so it now guards the shared code. The message in ExplainsEveryTextARunCanEndWith that names the heading when the table comes back empty keeps working through the shared heading constant. The per-text failure message stays word for word.